When a GTK window is un-maximized or leaves fullscreen and the app quits right then, the saved window position can come out as (0, 0) rather than where the window really sat. The remembered normal-state position should stay correct, so the window reopens where the user left it.

Right now TrackWindowState hooks OnConfigure to both "configure-event" and "window-state-event" on the window. The idea was that a state change alone might not send a configure event, so both were heard. The trouble is the state event: just after leaving maximized or fullscreen, the window manager may not have placed the window again yet, so its position can still read (0, 0). If OnConfigure records that into the tracker and the user quits at that moment, ReadWindowRecord returns the bogus origin.

I'll drop the window-state-event connection and rely on configure events alone. The normal place can't change while the window is maximized or fullscreen, so nothing is lost, and leaving those states brings a configure event with the real normal geometry. I could filter out (0, 0) inside OnConfigure instead, but a window can truly sit at the origin, so not listening to the event is cleaner. I'll rewrite the comment to say why. A test should show that a state change with no configure event leaves the tracked normal position as it was.